Opening a very large folder freezes the window: while the listing reply is read and sorted, nothing is drawn, and with around a hundred thousand items that can take a good part of a second. The window should keep drawing while a big folder loads. The result must not change in any way. The items, their order, and the way a reply that cannot be read fails should all be exactly what they are today, so that callers and the user see no difference except that the freeze is gone.

Today `Api::listar` awaits the GET on /api/files and then, on the calling thread, either parses the successful UTF-8 body straight from bytes with `itemsDeListado` or falls back to `itemsDe(_json(r), _base)` for errors and other content types. It then runs `ordenarItems`. For a huge body that parse and sort sit on the window's own thread, so no frames are drawn until they finish.

I plan to keep the error and non-UTF-8 path inline, since those bodies are small. For the successful path I want to move the parse and sort onto a worker with `QtConcurrent::run`, awaited through QCoro, but only when the body reaches a size threshold. I'm adding `listadoEnHiloDesde` on `Api`, defaulting to 256 * 1024 bytes, because for small folders the thread hop costs more than it saves. The threshold is a public member so tests and the benchmark can force either path. The worker must not throw across the future. I'll catch inside the lambda into an `exception_ptr` and rethrow after the `co_await`, so a bad reply still fails on the caller's thread with the same exception it throws inline. The lambda captures the body and base by value so nothing dangles.

The test has to pin down equivalence. I'll run the same reply once with the threshold at the maximum (always inline) and once at 0 (always threaded), and compare id, name, folder flag and size in order. I'll also compare the `FalloRespuesta` detail text when reading fails. The cases are an unsorted mix of files and folders, escaped text that goes through the general decoder, an array element that isn't an object, and a body that isn't JSON. I'll assert the inline result is non-empty and restore the default threshold afterwards so later tests are unaffected.